Asking for an error's name through cudaGetErrorName currently builds the full table of error descriptions as well, running the description-producing step for every known error code and allocating a map of strings, even though the caller only wants the short name. This makes the cheapest query pay for the most expensive one. I want name lookups to stay lightweight and allocation-free, while descriptions are still produced only on demand. The results returned by both functions, including the fallbacks for unknown codes, must stay exactly as they are now.

Right now a single lazily built ErrorTexts object holds two unordered_maps, names and texts, both filled from the ZANTU_ERROR_NAME entries in cudart/error_names.inc. The first call to either cudaGetErrorName or cudaGetErrorString runs that initializer, so a name query also calls TextOf for every entry and heap-allocates every name and text string. The names themselves are only string literals from the macro expansion, so none of that work is needed to answer the name query.

My plan is to expand the same include into a constexpr array of code and name-literal pairs, and have cudaGetErrorName search it linearly. That needs no allocation and no initialization at runtime, and the returned pointer refers to static storage. The never-destroyed texts map stays, keyed by code, but is now filled by iterating that array and calling TextOf on each name. I prefer this to keeping one struct with two maps because it separates the cheap path from the costly one. A linear scan is fine for a list of error codes this size. I also prefer it to a sorted array with binary search, which would depend on the include file's order.

There is one edge case. If the include file ever lists the same code twice, the old map kept the last assignment, while a first-match scan returns the first one, so the include file needs checking for duplicates. Tests should cover three things: the name and string for several known codes, "cudaErrorUnknown" and "unrecognized error code" for a code outside the table, and a name query that succeeds before any string query has ever been made.